The batch golden tests pin hand-worked values only for the open stiffener kinds, such as the WSD row. The closed profiles in the golden panels file, the RHS and the trapezoid, have no hand-checked numbers. Their effective width, axial force and plate usage factors could drift without any test failing. A closed profile splits the plate into fields differently, and the plating under the profile counts fully. I want both rows checked against values worked out by hand, so the closed-profile arithmetic stays as derived and a regression shows up as a specific wrong cell.

Right now the golden suite reads the result of panels.tolmo through RowsOf and checks some rows by column index. The WSD row is one of them, and its status cell is column 68. Nothing pins the numbers that depend on a closed section. The rows labelled RHS and Trapezoid can therefore change silently. That is the part of the calculation most likely to be wrong without anyone noticing, because the plate is not treated as one field of width s. It is cut into fields beside the profile, and a separate strip under the profile is added back whole.

I want to add one test per closed kind. Each one carries the full hand calculation in a comment, so that a later failure can be compared step by step.

For the RHS 200x100x8 on t 15 with s 600, each field is w = 500. That gives lambda_p 0.71952, which is above 0.673, so Cx is 0.96487. kp is 1 because psd 0.04 is under the 0.639 limit. I work the column curve through kappa 0.36927 to get SigyR 166.49. D comes out negative, so Cy1 is 1.00417 and Cy2 is cut to 1. The effective width is then 100 plus the mean of the two fields, 583.44, printed as "583.4". The shear reduction ksp is 0.99253, which gives UFp "0.14" for both points. Ax is 4544, so Nsd is 1218.96, printed as "1219.0".

For the trapezoid the fields are 600 − 150 − 2·50 = 350, and the strip under it is 250. The expected effective width is "600.9".

I check single cells and not a whole-row snapshot. The comment then maps each number to a formula, and a failure names the quantity that moved. I also keep the profile label cell, "RHS200x100x8.0", and the "-90.0" Sigx cell. These confirm the row was read with the intended input before the derived numbers are trusted.

Several edge cases are worth pinning on purpose. The RHS row sits just past the 0.673 slenderness knee, so Cx below 1 is exercised. The trapezoid fields are stocky, so Cx = 1 is exercised. Both rows hit the branch where D is negative and Cy is cut to 1, and there Cy1 and Cy2 differ. The trapezoid's third field also has its own SigyR, and its Cy is cut to 1 as well. The trapezoid uses a negative psd of −0.04, which should still leave kp at 1. The rounding is tight enough to matter: 600.88 rounds to "600.9" and 583.44 to "583.4". A different rounding rule or field split would show here.

There is something else to check. The golden panels file must really contain rows named RHS and Trapezoid with exactly these inputs: fyp 355, gm 1.15, l 3000, the Sigx, Sigy and Tau values, and the psd signs. If they are missing or differ, the file needs adjusting. It should not be changed to match whatever the program prints. The column numbers also need checking against the result header: 17, 31, 32, 34, 53, 54 and 68. I take them as the same ones the existing WSD test uses.

The tests should hold the hand values, not captured output. If a value disagrees, I recheck the hand working first and only then question the code.